The language module that loads the ".int" string files and lists the offered languages also translates menus, so it pulls in the widget library just to set menu captions. Menu translation should live on its own and leave the language core free of widget dependencies.

Today the language source includes QAction, QMenu and QMenuBar only for TranslateMenuItem, TranslateMainMenu and TranslatePopupMenu. These walk actions, read the dynamic int property "Tag", set the text from LangString(Tag) when the tag is above 0 and the string is not empty, and then recurse into submenus whatever the item's own tag. Everything else in the file, such as loading language files, StripMnemonics, SelectVariant and EnumLanguages, needs only non-widget classes such as QString, QByteArray, QFile and QIODevice. Keeping the menu code here forces every user of language strings to link the widget module.

I move the three functions and their includes and forward declarations out of this file and its header. The header comment should point to foundation/langmenus.h, where menu translation goes. I leave the behaviour alone, including the tag rule and the recursion. Callers that translate menus probably need to include the new header, so each of them still needs a look. Any test of menu translation should follow the functions and keep checking that tag 0 or an empty string leaves the text as it was, and that submenus are still translated.